The guided-sweep figures test checks README.md for a "lands all N" claim. The README wording is changing to "lands N of the M" plus an "in our world it lands N of the M" sentence. The test should check every number in those sentences against what the sweep prints, so stale prose is caught.

Right now TheGuidedSweepsAreWhatItPrints runs the sweep with "--landing guided", takes its figures, and calls page_figures::expectClaims. Each claim pairs a document, a regex with one capture group, and the figure the capture must equal, except that the "median sink" claim is compared with sinkWithin. For README.md there is one claim: "The guided landing lands all (\d+)." matched against "landed". That phrasing assumes every run lands. Once the README says "lands N of the M" instead, the old pattern will probably stop matching, and the run total in that sentence is not checked at all.

I'll split the README sentence into two claims. Each claim captures one number, so one checks the landed count against "landed" and the other checks the total against "runs". A single regex with two groups doesn't fit the one-figure-per-claim shape. I also need a claim for the new "In our world it lands N of the M" sentence. I use \s+ there because that line may be wrapped in the Markdown. I still need to confirm that the figures map has a "runs" key. The docs/results.md claims stay as they are, including "At the defaults all N guided landings land". That wording may need a look if not every guided landing lands.